Two copies of the same plug-in loaded into one host collide: each registers its window class under the same name, but the platform layer keeps a single process-wide table of classes. The second copy is refused or finds the first copy's class. Classes should belong to the module that registers them, as on Windows, with a null module meaning the program. The host also needs to see which GL renderer each plug-in's context ended up on, and which EGL display was opened and why. That report must not hang if a listener calls back into the platform.

Today `State::classes` is keyed only by the lower-case class name, and `WindowRecord::classKey` is that same string. A name lookup therefore finds any module's class. The atom lookup in `FindClass` scans every class no matter who owns it, so it can find another module's class. I'll key the table by a pair of `HINSTANCE` and lower-case name. A pair keeps the map's ordering and needs no separator in a joined string, and windows can store the same pair to reach their class. The atom scan has to check the module as well.

Null and the program's own handle must give the same key, so every lookup goes through `NormalInstance`. That function is local to the windows source right now. The testing hooks need it for a renderer query by module, so it moves out of the anonymous namespace and gets a declaration here. Plug-ins also need a way to learn their own module. That is `GetModuleHandleExA` with the from-address flag, which should map the unnamed program entry to the executable's handle.

For the renderer, I'll add a per-module map of GL_RENDERER, filled when a context is first made current. The context has to remember its class's module, because its window may be gone by then, so `ContextRecord` gets a `module` field set when the context is made.

The display line is the delicate part. `EnsureDisplay` runs under the tables' lock, and a debugger listener may call back into us, so sending the line there could deadlock. A small non-copyable RAII object declared before the `lock_guard` is destroyed after the guard releases the lock, and its destructor sends any line that is waiting. Every entry point that can open the display needs one. `ChoosePixelFormat` and `SetPixelFormat` are the obvious ones; the context and surface calls still need a look.

Tests should check several things:
- Two modules can register one name, and each finds only its own class by name and by atom.
- Unregistering one module's class leaves the other's in place.
- A null module equals the executable.
- The renderer query is empty until a context is made current, and filled after.
- A listener that calls back during display opening does not hang.